The grab ledger only partly records what gets sent to the download client. It has no note of which path sent a grab (the scheduler, a search, an episode page or an agent proposal). A grab that is cut short mid-send cannot be settled later, because nothing says which episodes or proposal it was for. Looking rows up by info hash or by state also means scanning the table. Every grab should be recorded with that information and be cheap to find. Multi-step writes need one clear transaction rule, so a failure partway through never leaves half a record behind.

The store test that checks a fresh database currently expects four indexes: the two on episodes, `idx_ledger_key` and `idx_proposals_key`. It looks at episodes and shows for particular columns but says nothing about grab_ledger beyond its existence. The ledger was created in the downloads module's first migration with `ts INTEGER NOT NULL` as its last column and only the content_key index. That is enough for deduplicating by name. It is not enough once every road has to write a row and a stopped process has to reconcile rows left in a "sending" state.

I am adding a second downloads migration. It alters grab_ledger to add `source`, `episode_ids` and `proposal_id`, and creates indexes on `info_hash` and `state`. I use ALTER TABLE rather than recreating the table so existing rows survive untouched, with the new columns simply NULL. The migration test has to allow for that: the ledger's expected rows gain three NULLs, the downloads version becomes 2, and the fresh schema text has the columns tacked onto the closing line of the table plus the two extra indexes. The fresh-database test in this file then expects six indexes, adding `idx_ledger_hash` and `idx_ledger_state`, and checks each of the three new columns by name. Streaming the column name into the failure message makes a missing one obvious.

Recording a grab is now a sequence of writes: a ledger row, then the send, then the state update and episode marking. That makes the transaction semantics matter. I want one helper with one meaning. Whatever the callable returns gets committed, unless it is a Status or Result holding an error, in which case everything the callable wrote is rolled back. A plain int or void return always commits. Callers that don't speak Status still get a transaction, and the error-carrying types decide by their own value. An exception rolls back and then propagates unchanged. How the existing transaction code behaves now, and which callers rely on it, still needs a look before I fold them together.

For nesting I considered savepoints, so an inner failure would undo just its own writes. I am choosing plain joining instead. A call made while a transaction is already open does no BEGIN or COMMIT of its own; it just runs inside the outer one. This keeps the single meaning, and the outermost caller decides. The consequence is worth pinning down explicitly. If the inner call fails but the outer one swallows that and succeeds, the inner write stays committed. If the inner call succeeds but the outer one fails, the inner write goes too. Callers that want partial undo must not rely on nesting to get it.

The test uses a scratch table of integers and a `group_concat` reader. It starts with a plain success, then a Status failure after a write, with the message surviving as "halfway". Next come a Result<int> failure, a non-Status return of 7, and a void return. Then it covers outer failure swallowing an inner success, and inner failure tolerated by an outer success, which must leave "1,4,5,7,8". Last, it throws std::runtime_error after a write and expects a rollback.

After both the nested cases and the exception, `sqlite3_get_autocommit` must be nonzero. That check shows no transaction was left open on the connection. A leaked BEGIN would otherwise silently swallow every later write into an uncommitted transaction.